The spin edit tests have grown long and repetitive. Several tests cover the same ground: cropping on typing and cropping on leaving, the standard button kind and stepping through its arrows. Long runs of single assertions make a failure hard to read, and some cases add nothing, such as a WM_COPY that can never change the text. The file also keeps its own clipboard code and builds child controls by hand. I want the file shorter and easier to read, with each behaviour still covered once, and a failure that shows the whole sequence of values at a glance.

Most tests in this file follow the same pattern: one action, then one EXPECT_EQ on the text, repeated for every button click, key, wheel turn and timer tick. When one step goes wrong, the later expectations fail too and bury the real cause. I plan to collect the text after each step into one WideString and compare it once. For stepping that sequence is "5 10 12 7 2 7 7 7 ", and for the held button it is "1 1 2 5 5". The comparison then shows the whole run, including that the limit of 12 holds, that turning off arrow keys stops VK_UP, and that a read-only edit does not step.

Some tests overlap, so I will merge them. LeavingCropsWithCheckOnExit set up its own limit of 50 only to show that coCheckOnExit keeps "99" until WM_KILLFOCUS. The cropping test already has limits of 1 and 10, so I can switch its options to coCheckOnExit there and expect "10" after leaving. The old coCheckOnChange case, where "15" stays as typed, goes with it. UpDownArrowsStep also belongs inside ButtonKinds, which already switches to bkStandard. Sending UDN_DELTAPOS with deltas 1, -1, -1 from 3 still proves that each notification returns 1 and that the text ends at "2".

A few assertions tie the tests to details that are not the point. Comparing the up-down width to min(SM_CXVSCROLL, 15) repeats the formula the control uses. What matters is that SetWidth(40) does not change the width, so I will record the width first and compare against it. I will also drop the default-kind asserts, the ShowFormatted checks next to the text checks, the interval check on the fake clock, and the press of the down part. PartsOfBothStyles keeps six points instead of eight. In the value table, the 42 case becomes 123 with thousands turned on, which also shows that a short number gets no separator. The hex 0 and "0.000" cases go, because they repeat what the other rows cover.

Two tests change for other reasons. For the clipboard, I will use the framework's Clipboard()->SetAsWideText instead of the local PutOnClipboard helper. WM_COPY leaves the loop of forbidden commands, because a copy never changes the text, so it proved nothing there. The EM_UNDO return value is no longer asserted; the text staying "abc\x0416" is the real check. SpinButtonFacesAreShared drops out of this file. Whether the sharing of faces is covered elsewhere still needs a look before I rely on that.

Child controls are built the same way throughout: new, SetParent(form), and sometimes a position. I will use Child<TEdit>() and Child<TApExCustomMaskEdit>() as the other control tests do, which means this file needs that helper from the shared test support. The new includes are functional, for the list of step lambdas, and the clipboard header.

After the rewrite, each test should still pin down what it is named for. Typed values are cropped to the limits at once, or only on leaving when asked. Stepping respects the limit, ArrowKeys and ReadOnly. The text shows formatted only without the focus. The button kinds set the margins and the up-down steps without moving its own position. A held button fires at once, again at 400 ms, then every 100 ms, and stops with the timer released. Forbidden clipboard commands leave the text alone.